Every frame of the table, even one where only the puck and a paddle slide a few pixels, is drawn through the toolkit's ordinary repaint path. Where the window system allows it, X11 for now, the moved squares should go straight onto the window, so motion keeps up with the display's beat. What the player sees must stay exactly what a repaint would draw. Whenever that cannot be guaranteed, the table should repaint as it does today: paused with the veil up, partly covered, at a fractional pixel ratio, or when the platform declines. Anything that watches the table's paint events must still learn which parts were drawn.

Today frame() works out, for each piece whose device square changed, either one rectangle over the old and new squares or the two squares apart. It adds them to a QRegion in widget coordinates and calls repaint() on it at once, since the frame is already on the display's beat. paintEvent() then composes the cached background and the piece sprites. The result is right, but every frame pays for the toolkit's whole repaint-and-flush machinery just to move a few small rectangles.

I plan to keep the square selection as it is but collect the squares in device pixels, then hand them to a new putFrame(). For each square it copies the part of background() that it covers, draws every piece whose device square meets it, much as paintEvent() does, and gives the small image to a toolkit::WindowSurface at the table's device offset inside its native window. After all puts it flushes once. If putFrame() returns false, I build the old QRegion from the same squares and repaint. Routing this through a replaceable surface, with platformWindowSurface() as the default and setSurface() to swap it, keeps the platform code in the toolkit and lets a test substitute a fake. Simply drawing into the backing store faster would still go through the same flush I want to skip.

Whether to put or repaint depends on several conditions. There must be a surface and a native window to put onto. The table must not be paused, because the veil is painted in paintEvent() and the composed squares would leave it out. The pixel ratio must be whole, so device squares map cleanly to the widget origin scaled by an integer. The visible region must equal the whole rect. overlaid() must also find no visible, non-window sibling stacked after the table that intersects it, since a put would draw over such a control. Squares are clipped to the background image's rect, and empty parts are skipped. If a put fails partway, I return false and the whole set repaints, which is harmless because a repaint redraws everything in those squares.

The window's own backing store now goes stale, because puts bypass it. When the window system exposes the window again, that stale copy would be shown. So putFrame() installs an event filter on the QWindow it puts to, tracked in a QPointer so a destroyed window is not touched and a different window swaps the filter over. On Expose it calls update() so the table is repainted before the copy shows.

Watchers lose something too. TableWatch in the form counts the table's paint events, and a put produces none. I'll emit framePut with the region drawn, in the box's logical pixels, and connect it in TableWatch to the same painted() handler. The header needs the new members, the signal, the eventFilter override, and includes for the surface, QPointer, memory and vector.

For tests, a fake surface can paint what it receives into a picture of the window, seeded from a grab. After many frames of a moving paddle and puck, nextFrame() should report no repaint. Puts should be at least the frame count, and flushes should equal framePut emissions, which should equal the frames. The fake screen should also match a fresh grab pixel for pixel. A second test should show that a surface that declines everything still gets one repaint per frame, and that the pause veil forces repaints too.